The simulated radio's memory depends on whether the global model and band lists have already been filled. If they haven't, it falls back to a hand-built image that is invented by hand. The simulator should always produce the same plausible memory for the first catalogue model, whatever startup has run.

PlausibleRadioMemory checks whether gMacList has any entries. If it does, it selects the first model and stamps a fresh image dated 2024-05-02 14:12:05. If not, it fills the image with 0xFF and hard-codes the model code "LM41" and band code 244. It takes the band name from gFrqList only when that list happens to be populated. So the result depends on whether FillCatalogue and FillBandTable ran beforehand. With the catalogue moving to a lazily built, immutable ProductCatalogue(), that ordering problem goes away: Models always holds two entries, so Get(0) is never null. I can drop the fallback branch entirely rather than keep it behind a check of Models.Count(), which could never be false.

The IdentTag and ModelCode patching that follows stays as it is. The other users of gMacList and gFrqList (SelectModel, StartSession, the data-file command) move to the catalogue too. A test should pin down that the simulated memory is the same whether or not a session was started first.